English keyphrase extraction treats the words a document uses to point at its own parts as subject words. In text like "As Figure 3 and the big Section 4.1 show, the periodic table holds", we get candidates such as "figure", "section" and "big section", which are noise. When one of these labels ("Figure", "Table", "Section", "Eq.", "Lemma", "page" and the like) comes directly before a number, it should not start or join a keyphrase. The same word used elsewhere, as in "periodic table", must still count. Only English (and auto-detected) input is affected.

When the scanner reaches a numeric token and numbers are not kept, it only sets boundary_ and returns. The number splits the segment, but the word just before it stays an ordinary candidate. So "Figure" in "Figure 3" or "Section" in "big Section 4.1" becomes a keyphrase or part of one. The fix has to happen at the point where the number is dropped. That is the only place that knows a number follows the last word, and by then the word has already been pushed onto out_.words.

I plan to add a mark_label step just before boundary_ is set. It returns early unless options_.language is English or Auto. It also returns if the last word is already a stop, or if its end is past number_begin. The gap between the word and the number may be at most two characters, each a blank, '.', or '~'. That covers "Fig. 3", "Eq.5", and the LaTeX-style "Figure~3". If the lowercased word is in a small fixed list of layout labels, the word is marked as a stop. A plain lookup over that list is enough. Using shape or casing would not work, because "table" and "section" are ordinary words too; only the following number tells them apart. One edge case is the supplement_ list. That word may already be queued there to have its stop mark settled after the text is read. If so, and it is the last entry, I pop it so that later pass cannot undo the new stop. The call is guarded by !out_.words.empty() because a number can open the text. Numbers kept under keep_numbers never reach this branch, so labels stay ordinary words in that mode.

The test should check the example sentence. "periodic table" must survive, while "figure", "section" and "big section" must not appear.